The import result file for names and numbers comes out wrong for some names, and large imports need too much memory. Each candidate reaches the writer as one display string of the form "name <number>". The writer splits it at the angle brackets, so a name that itself contains '<' or '>' loses text or lands in the wrong slot. The whole file is also built in memory before it is written. The name and the number should each go to their own slot unchanged, cut to 30 bytes. Thousands of records should write without the whole file being held at once.

Today `NameNumberResultBytes` takes a vector of UTF-16 strings such as "A b <1 2>". It parses the name and number back out of each one and returns the finished file as a single std::string. `WriteResultFile` then writes those bytes. It replaces any file of the same name, never writes through a link, and leaves the file readable by the user alone. The layout the tests pin is a 4-byte little-endian count followed by 62 bytes per record. Each record is a 31-byte name slot and a 31-byte number slot, each cut to 30 bytes and padded with NULs.

There are two problems. The name and number are already separate values before they are joined into a display string, and recovering them by looking for '<' and '>' cannot be done without loss. A name like "A <b>" cannot come through whole. The second problem is that the caller already holds every candidate, and building the full byte image beside them roughly doubles the memory a large import needs.

I could tighten the parsing, for example by splitting at the last '<'. That still guesses at a string whose form the writer does not control. I prefer to hand the writer structured keys, as a span of `AnsiRecordKey` carrying name and number separately. The span lets a vector pass without a copy. The writer puts out the count, then the records a slice at a time into the same protected, link-refusing file, so only one slice is ever in memory. The entry-record form gets the same treatment with `WriteEntryRecordResult`. The two byte builders and the bytes-taking `WriteResultFile` go away, since nothing should assemble the whole file any more.

The edge cases are an empty list, a count above 255, and cutting. An empty list must still produce a valid file, which is just four zero bytes. 10000 records must give 0x10 0x27 0 0 as the count, with the last record starting exactly at 4 + 9999 × 62. A name or number longer than 30 bytes is cut and keeps the NUL that ends its slot. A link at the result path must still be replaced rather than followed, and the target left untouched.

The header loses its `<vector>` include and gains `<span>` and the record-key header. The caller's `WriteResult` now picks one of the two writers instead of building bytes first. Since slice writing and the rest of the import still allocate, I also want `RunImport` to catch `std::bad_alloc` as a last resort. In that case it clears the candidates, tells the user there was no memory, and still gives the launcher back. In the tests, every use of `WriteResultFile` with prepared bytes becomes a call to `WriteNameNumberResult` with keys. The link test checks the name at offset 4 instead of comparing the whole text.

The tests should pin the exact layout. "A <b>" goes into the name slot unchanged with 26 NUL bytes after it, "1 2" goes into the number slot, and a 34-byte name is cut to 30. The 10000-record file should have the right size, count and last name, and the empty list should give four zeros. A small fixture helper can write the file and read it back. The round-trip test for taking the result should keep showing names and numbers coming back with default settings once they are written from keys.